On a large tree, the list of changes that the comparison builds is the biggest thing a run keeps in memory. It grows by repeated reallocation, so for a moment it is held twice. It also carries padding in every entry. Peak memory on big backups should come down without changing what the comparison reports.

Today compareWithBackup pushes changes into out.list one at a time. It appends the not-carried notes, then the per-folder work, and last the removals that compareExtras writes straight into out. Each time the vector grows it moves, and during the move it holds both copies. Inside Change, the qint64 size sits between two bools, folderThere and twoSteps. Alignment pads each bool out, so a change takes 96 bytes where 88 would do. Moving twoSteps up beside folderThere and putting size after it saves 8 bytes on every file, with no change in behaviour. The order of members matters only to layout, though anything that sets members by position still needs a look.

For the growth, I collect the removals first into a separate Changes so that their count is known. Then I reserve an upper bound up front: the existing size, the two notCarried lists, two notes per folder, the files (doubled when names.foldsCase), and the removals. The removals still go at the end, moved in, so the order of the list stays the same. A test should check that the output order and content are unchanged, removals still last, and ideally that the list's capacity does not grow past the first reserve.